Backpage's knowledge is split across the codebase. Its catalog file layouts (the city and section CSV names, headers, column lists, field positions and capacities) sit in a shared table with every other site's. Its entry in the site table mixes search hooks and catalog behaviour in one flat record. Its sync settings also spell out by hand which other sites it sends to and receives from. Adding or changing a site therefore means editing several places and other sites' entries. I want Backpage's entry to own everything about Backpage in one place, while reading and writing its catalog files exactly as today.

Right now `kBackpageSite` is one flat record. It holds the identity fields (code, name, web name, icon, the `SearchBackpage` setting), the search hooks (`domainLabel`, `IsComSuffix`, `BackpageRequestPath`, `ParseBackpagePage`, `BackpageAdText`) and the catalog behaviour (`catalogs::BackpageSteps`, the trees spec with "Personals (All)", the sync spec and `SectionName`). The two CSV layouts it depends on, BPcitylist.csv and BPsectlist.csv, are not in this file at all. They live in the shared `kLayouts` array in the catalog files module, indexed by `CatalogId`. The sync spec names Craigslist, Kijiji and Daype twice, with a count of 3. So Backpage's row knows about its neighbours, and each neighbour's row knows about Backpage.

I want to split the record by concern. Search hooks go into a searching record. Catalog concerns go into a catalogs record: the two layouts, the city key and name columns, how a section entry is built and how a chosen section is saved, the catalog steps, trees, sync and the section-name function. The site info then points at both. The layouts become `extern const` definitions here, so the catalog files module can reach them through the site table instead of keeping its own array. That module is being reworked to build its load order by sorting sites on a download order. Backpage was first in the old array, so I give it 1 to keep it first. I could keep the central table and only move the search hooks, but that would leave the per-site knowledge scattered, which is the whole point of this change.

For sync I drop the explicit partner lists in favour of a flag. Daype, whose sections receive but never send, gets false, and Backpage had a full send list, so it gets true. The receiving side is then probably derived from all the other sites, which removes the need to name neighbours. I still need to check that the sync code really treats the flag that way and that Backpage still receives from the same three sites.

The layout values have to match the old ones exactly. For cities that is four columns read from file fields 1, 3, 4 and 5, capacity 1000, mark present, blank lines not skipped. For sections it is five columns from fields 1 through 5, capacity 500. Any drift would make existing user files unreadable. Saved sections keep the Section and Category pair, unlike Daype, which saves by category alone. The include changes to the new site catalogs header. Daype, Kijiji and Craigslist need the same reshaping, and so does every caller that read `domainLabel`, `requestPath`, `catalogSteps` and the rest straight off the site info.

A test should load existing BPcitylist.csv and BPsectlist.csv files and compare the field values with the old behaviour. It should check that Backpage's catalogs come first in load order, and that the sync relations between Backpage and each of the other three sites are unchanged in both directions.